The certificate code in the admin program builds every failure message as fixed English text. That covers making the RSA key, the request and the certificate, writing the key and the certificate out, reading an existing certificate, following or opening the folder, and refusing a folder that another user owns. Because of this, these messages ignore the language file the rest of the program already uses, and a user running a non-English setup gets a mixed-language dialog. The messages should come from the language table, with the file or folder name filled in. The OpenSSL and system error details should still be appended as they are now.

Today every failure path in this file builds its text inline. The lambda in ComposeCertFile takes a const char* and passes it to OpensslError, which uses it as the fallback when OpenSSL has nothing queued. MayWriteKeyIn, ReadCertInfo and MakeCert join strings such as "cannot examine ", "cannot read ", "no certificate in ", "cannot follow ", "cannot write ", "cannot open " and "cannot replace " with a path. Some of those results then go through SystemError with errno, or the error from the guarded place or the atomic replace. None of this goes through the language table, so it stays English whatever language is loaded.

The fix is to look each message up in LangStr by its index from lang_names.h. Where a path is involved, LangFilled fills a named placeholder: FILE for the certificate or temp file, FOLDER for the folder, REASON for the bounded-read failure text. This follows the pattern other admin code uses for the same move: the service autostart text, the settings-save dialog, and the systemctl messages that pass REASON or SECONDS. Putting the path into the template, rather than appending it, lets a translation put the name wherever its grammar needs it.

OpensslError has to change. It currently takes a const char*, and ReadCertInfo already has an awkward c_str() on a temporary to feed it. LangFilled returns a std::string, so OpensslError should take const std::string&. The lambda in ComposeCertFile then takes the size_t index and does the lookup itself. That keeps each call site to a single name, such as kLangRsaKeyCouldNotMade or kLangOutMemory. The errors OpenSSL queues and the errno text from SystemError are still added after the looked-up text as before, so the technical detail is kept and only the leading sentence is translated. I also considered passing already translated strings into the lambda, but the index form is shorter and cannot accidentally take a literal again.

One edge is the refused-link branch in MakeCert. It appends ": " plus RefusedLinkReason. That reason comes from the platform layer, which does not know about the language table, so it stays untranslated. The "cannot write" prefix becomes translated and the separator stays as it is. I reuse kLangCannotWriteFile both there and for the temp-file write failure, so one entry covers both. The long folder-ownership sentence in MayWriteKeyIn becomes a single entry with FOLDER inside it.

Other places need work too. Every index I name has to exist in lang_names.h and in the language file, or loading fails, because the settings loader reports a language file that lacks texts. So the English language file, and any other shipped language files, probably need the new entries with placeholders spelled exactly FILE, FOLDER and REASON. This file also needs both lang headers included.

A test should check several things. A failing ReadCertInfo on a missing cert0.pem gives the table text with the path filled in, and still sets missing_. An unparseable certificate yields the "no certificate" text plus the queued OpenSSL reason when there is one. A folder refused by MayWriteKeyIn names that folder. It is also worth pinning that OpensslError returns the fallback unchanged when no error is queued, and that LangFilled leaves no unfilled placeholder in any of these messages.